The command-line slot setting and the configuration page check slot input by two separate rule sets, and they can disagree. The command line keeps a slot address exactly as typed, while the page's address text has already been through its text conversion. Two addresses made of different invalid byte sequences can therefore count as duplicates on the page but not from the command line, so the error reported differs. Both front ends should use one shared set of input rules: name length, advertising interval, address parsing and slot saving. The same input should then give the same verdict everywhere.

Today this command file calls a namespace `InputChecks` for everything it validates. That covers `Normalised` for names, `FitsNameBytes` for the device name, `ParseAdvInterval`, `ParseAddress` for the master, and `BuildWriteSlots` with its `SaveError` for the slot table. The page has a parallel `InputRules` over `QString`. `SlotRules` carries its own `SaveError` and its own byte limit for names. So the same rules live twice, and the two copies can drift apart.

One drift is already real, in the `--slot` argument parsing. For `N=address,name`, the name goes through `Normalised`, but the address is stored raw, which the `SlotText` comment spells out as "as typed". The page's address text reaches the rules only after passing through a `QString`, so invalid bytes are already normalised there. `BuildWriteSlots` checks each slot in a fixed order: a later slot with the same address, then the address itself, then the name. So two distinct invalid byte sequences are a duplicate on the page. From the command line they differ, and each one then fails as a bad address instead. The user gets a different message for the same mistake.

I could normalise the address somewhere inside the duplicate check. But that would only fix this one symptom and leave the two rule sets in place. I'd rather have a single `InputRules` that works on UTF-8 `std::string`, the form both sides can share. This file then just renames `InputChecks::` to `InputRules::` throughout `SaveErrorText`, `AddressTexts`, `BuildSlots` and the name, interval and master helpers. `Normalised` is now reached unqualified, probably as a shared text helper that both front ends use. The page converts each edit with `ToUtf8` before calling the rules, which already looks to be its pattern. `SlotRules` keeps only the rule that really counts UTF-16 units, the 8-unit scan-list name, and returns `InputRules::SaveError`. That also drops its separate byte limit.

The local fix is to run the address through `Normalised` as well as the name. I'll add a short comment saying why, so nobody later "simplifies" it back to the raw text. The "as typed" wording on `SlotText::address` is no longer true, so that comment changes too. Some edge cases need care. An empty address still has to mean that the slot is emptied, and normalising an empty string should leave it empty. I should confirm that. A value with no comma still yields an empty name. Names taken from the held slots in `AddressTexts` are normalised as before, so comparing held and changed entries stays consistent. Valid hex addresses should be unaffected, since normalising only touches byte sequences that aren't valid UTF-8.

Other places need changes too. The page's handlers now build UTF-8 before checking. `CheckScanFilters` probably takes optional texts rather than a flag plus text. The master-register path should use `InputRules::ParseAddress` instead of its own `ParseBdAddr` call, so a bad master address is judged the same way in both places. I still need to check any other callers of the old `InputChecks` header, since the header name changes.

For tests, the rules themselves belong with the shared code. The page's tests should only pin what the UTF-16 hand-off adds: trimming must take exactly the whitespace that `QString::trimmed` takes, checked across the basic plane. On the command-line side, I want a test that passes two `--slot` arguments whose addresses are different invalid byte sequences. It should expect the duplicate-slots message rather than a bad-address one. A second test should check that an empty address still clears the slot.